The console key enumeration lists each key on its own line, so it runs to about forty lines and is hard to scan next to the key table that the host's line editing now reads from. I want it laid out compactly, with function keys, navigation keys, letters, digits and punctuation grouped on a few rows. The formatter must not spread it back out. Every key must keep its exact value and order, because other code relies on letter and digit keys being contiguous and on the count staying last.

Today ConsoleKey declares every member on a separate line: kKeyF1 through kKeyF12, then Home, End, PgUp, PgDn, Ins, Del and the arrows, then kKeyA with kKeyZ pinned to kKeyA + 25. After that come kKey1 with kKey0 pinned to kKey1 + 9, the punctuation keys, kKeyEsc, and finally kConsoleKeyCount. Nothing about the values is wrong. The problem is readability. The host now drives editing from a table of key rows, and checking that table against a forty-line enum is tedious.

I'll pack the members into rows by group: function keys, navigation, the letter and digit ranges each on one line with their comments, and the punctuation on two rows. kKeyEsc and kConsoleKeyCount stay on their own lines at the end. Packing alone won't last, because clang-format would probably reflow the list one per line again. I'll wrap the enum in clang-format off and on markers rather than change the project-wide style for one declaration.

The edge cases are all about ordering. LetterKey, and probably a digit counterpart, depend on kKeyA..kKeyZ and kKey1..kKey0 being contiguous. The explicit initialisers must stay attached to the right names, and no member may move, so that every later value is unchanged. kConsoleKeyCount has to remain last so any arrays sized by it stay correct. Nothing else needs to change, since this is layout only. A test or static_assert should pin kKeyZ - kKeyA to 25, kKey0 - kKey1 to 9, kKeyF1 to 0, and kConsoleKeyCount to its current value.